Every context gets a full hashed word table with its own flags and keys buffers, even when it holds only one or two words. Most objects are that small, so this wastes memory and time on every object made or cloned. Small contexts should keep just the table record and their word list, find words by scanning, and get a real index only once they grow past a small size. The collector must keep such a table whole even when a stale stack slot makes it look like plain bytes, and tests should cover both the small and the grown form.

Today the stale-slot test builds a single context with one word, pushes a string cell that points at its table so the collector marks it as bytes, runs a cycle, and checks that the record's flags and keys are still nodes and that the word is found at index 0. Once `context::create` goes through `hashtable::init_words`, a context that small has a record with no buckets: `flags` and `keys` stay zero and only `block` refers to anything. The current assertions would then fail. They would also test nothing useful, because the one reference the collector must follow in that case is `block`.

So I'll run the same scenario twice, with 1 word and with 20. The 20-word case has to grow past `hashtable::SMALL_WORDS`, which is probably still the 16 that `find_word` used as its limit. Growing makes `get_ctx` call `build_words_index` partway through the adds, so the grown case also exercises the rebuild from the existing word block. For each case the test should pin down four things. First, `block` is still a node after the cycle. Second, `flags` is nonzero exactly when the word count exceeds `SMALL_WORDS`, stated as an equality so the threshold cannot drift silently. Third, when `flags` is set, both `flags` and `keys` are still nodes. Fourth, lookups still work: the first word must be found at 0 case-sensitively, and the last word at `words - 1` case-insensitively. For the small table that goes through `scan_words`' alias path; for the grown one it goes through the hashed path. I generate the names per index so every word is distinct.

Outside the test, whatever marks a table record still needs a look to confirm that it tolerates a zero `flags` and a zero `keys`. `dump` and `copy` must skip the missing buffers, and `find_word`'s linear scan should use the same constant. A one-word context stays well under the threshold, so the small form is what it really checks.